Requests to the test site server are slow on kept-alive connections. Each answer after the first seems to stall for tens of milliseconds before its body arrives, so clients that reuse connections see poor latency and throughput. Kept-alive connections should answer promptly, and a single connection should serve many more requests before the server closes it.

The server's listening socket comes from bind_with_backlog. That function sets SO_REUSEADDR and then binds. Nagle's algorithm stays enabled. The HTTP layer writes an answer's header and body in separate sends. On a kept-alive connection the second small write is held back until the first is acknowledged, and the client delays its ACK, so each answer stalls by roughly the delayed-ACK interval. I set TCP_NODELAY on the listening fd right after SO_REUSEADDR. On Linux, accepted sockets inherit it, which saves setting it per connection in an accept hook. That needs the netinet/tcp.h include. Whether other platforms inherit it is worth a look.

Next, the Site constructor configures the httplib server with a 32-thread pool. I also raise the keep-alive max count to 100 there, so a reused connection serves many requests before the server closes it. A test should send several sequential requests over one kept-alive connection and check that each gets an answer without the per-request stall, and that the connection stays open across them.